Reading a key from a large document is the hot path, and it costs more than it should. Every lookup in an indexed table runs XXH3's short-key path, which branches on the key length. It then compares the candidate entry's key byte by byte. A small document's linear scan is inlined into every caller, so callers of find keep registers they do not need. Nearly all keys are short. Lookups of short keys should get cheaper, both the hashing and the comparison. Lookups must return exactly the same results as today, including for long keys.

Today hash_key sends every key of up to 16 bytes through XXH3_len_0to16_64b, and that function branches on the length to pick among several cases. find_indexed then hashes, probes, and for each slot whose control byte matches the tag it calls KeyEqual on the stored key's view and the probe key. That compare needs the stored string's size and data, which means decoding the CompactString's tag byte, and then a byte compare. Meanwhile find is inline and, for a block that is not indexed, carries the whole linear scan. Every caller pays the register pressure of both paths.

CompactString already stores keys of up to kInlineCapacity (15) bytes inline in its 16 bytes: the text, then the length in the last byte. If the unused bytes are always zero, those 16 bytes, read as two words, identify the inline string exactly. A string held out of line has a tag above 15 in that last byte, so it never shares the words of an inline one. That means a short probe key can be turned once into the same two words the stored key would have. Each slot whose tag matches is then checked with two word compares. The same two words feed a branch-free hash: key each word with the seed, multiply into 128 bits, fold the halves, and mix at the end so that every output bit depends on every input bit. This is XXH3's short construction without its length branches. Keys longer than 15 bytes keep XXH3_64bits_withSeed. The boundary moves from 16 to 15 bytes, and that is fine because the hash only has to be consistent within a table's seed.

The change depends on the zero padding. Today the default constructor only clears the tag byte, and assign_inline writes overlapping word moves, which can leave stale bytes past the text. Both have to zero all 16 bytes first. A moved-from string must also end up with the words of the empty string. Building the probe side's words must not read past the string_view. So inline_words loads overlapping words that stay inside the text and shifts them into place. For n == 8 the shift would be 64, so it has to be split in two.

I keep the long-key path out of find_indexed entirely. It goes to a noinline find_long that reuses probe, so the hot loop only needs registers for the two words. The small-block scan also moves out of line, into find_small, and is backed by an inline scan_small. insert_or_assign calls scan_small directly because it already knows the block is not indexed. probe itself gets the same split, short keys by words and long ones by KeyEqual. That way insert and erase find the same slots that find does, and a hash computed in probe agrees with find_indexed for every key.

Another design, always comparing views but with a faster hash, would leave the byte compare in place. Hashing stored keys differently from probe keys would break lookups. So hash and equality must both derive from the same words, whether they come from the stored key or from inline_words.

Tests should pin down the invariants. For lengths 0 through 15, and across copies and moves, an inline CompactString's words() must equal inline_words of its text. A moved-from string must equal inline_words(""). Tables should still find keys at lengths 7, 8, 15 and 16, exercising both paths and the boundary between them.